While pieces are flushed to disk, the window stops answering. Finishing a file, syncing it, waiting for write-back, syncing folders and removing earlier pieces all block the thread that runs the interface. On slow media that can take seconds, so the window does not repaint and the user cannot cancel. These disk waits should keep the window answering, and the error each one reports must stay the same as today.

Today `OutputFile::WaitForWriteBack` calls `::sync_file_range` with wait-before, write and wait-after flags. `Finish` and `SyncToDisk` call `::fsync` directly, and all of it runs on the caller's thread. When a job runs from the Qt window, that thread is the GUI thread. Event processing happens only in `QtHost::DoEvents` between units of work, so one long flush freezes everything. I don't want to move the whole writer onto a worker thread. I'd rather route just the waits through one helper, `BlockingCall`, which probably runs the call elsewhere and keeps the UI answering while it waits. I'm adding `SyncDescriptor` next to `SyncFolder` and `SyncFile` so every fsync goes one way, and `RemoveFile` so piece removal does the same. In this file the `sync_file_range` call gets wrapped directly, and the three fsync sites switch to `SyncDescriptor`.

The delicate part is errno. `Finish` and `SyncToDisk` still read `errno` after a nonzero return. If the call really runs on another thread, `BlockingCall` has to carry errno back, because errno is thread-local. I still need to check that it does. The lambda in `WaitForWriteBack` captures by reference, which is fine only if `BlockingCall` waits for completion.

Pumping events mid-call also opens reentrancy. The window already disables `goButton_` and counts `jobDepth_`. The new `AnsweringWaits` in `RunJob` and `EventTurn` in `DoEvents` probably scope when waits may answer and stop nested pumping.

Tests should pin down that a failed sync still reports the right error through `Fail`. They should also check that `RemoveFile` returns the error code rather than leaving errno for the caller.